When a mirror run keeps versions, the target's extra files are moved into the versions folder before rsync copies anything. If rsync then fails to start, stops unexpectedly or ends with a hard error, the target has already lost those files even though nothing new was copied. A second problem is a target folder whose name the source now uses for a file: the folder should be replaced by the file, and its contents kept in the versions. Deletions should happen only after a usable copy, and the reported deleted count should include everything that was removed.

Today `Mirror::copy` calls `moveRemoved` before `process.start` whenever `deletes && keepsVersions`. It renames whatever the source no longer has into `plan.versionRun`, and if that step is cancelled it returns before rsync runs. This ordering is the problem. The target is pruned first, and rsync's result only arrives afterwards. If rsync cannot start, exits abnormally or returns a failing code, the mirror is left with files missing and nothing copied in their place. That is the opposite of what `--delete-after` promises on the rsync-only path, where deletion waits until the transfer is done.

I will move the call to `moveRemoved` after the process has finished and its normal-exit check has passed. I capture the exit code once as `rsyncCode` and use it both here and in the final switch, so the two cannot disagree. The removal runs only for code 0, 23 or 24. Those are the codes the switch already treats as a result that is complete or partial but usable rather than a failure. Every other code leaves the target untouched. Before the removal I signal `Phase::Deleting` so the observer shows what is happening. Afterwards I push one `progressSoFar()` update when `followed`, since that lambda already folds in `removal.files`. A cancellation during the removal still returns `cancelledOutcome()`, just from its new place.

I considered handing deletions back to rsync's own `--backup` with deletion. The existing reasoning against that still holds: rsync walks each file's path and renames every file, while `moveRemoved` renames a whole folder once. So I keep our own move and change only when it happens.

The folder-versus-file case is separate. When the source has a file where the target has a non-empty folder, rsync has to remove the folder before writing the file, and it probably refuses to do that without `--force`. Our own removal probably skips this case, because the name still exists in the source. I will pass `--force` when deletes and versions are both on. Since `--backup` is active, the folder should go into the version run as a whole rather than being lost. Whether rsync with `--force` and `--backup-dir` really moves a whole tree into the backup dir needs checking against the rsync version we ship with.

Because rsync may now report deletions of its own in that case, the deleted count becomes `removal.files + deletedFiles(stats)` instead of choosing one or the other based on `keepsVersions`. Without versions `removal.files` stays zero, so that path reports the same number as before. I still need to check whether the versions path passes `--delete` alongside our own removal. If it does, the same entries could be counted twice.

Tests should cover four things. First, with versions kept and rsync failing with a code outside 0, 23 and 24, the extra target files must still be in the target and the versions must be empty. Second, a source file replacing a target folder must end with the file in the target and the folder's contents under the version run. Third, a run that succeeds must report a deleted count equal to the files actually moved. Fourth, cancelling during the deleting phase must give a cancelled outcome after the copy has completed.